Each mode controller (spectrum analysis, logging, monitored lists) repeats the same plumbing. Each one derives from QWidget plus ChildViewController, keeps its own start, stop and RBW values and analyzer limits, and has its own dialogs pointer. Each has its own setRFEProperties that hops to the main thread, and its own getScanParameters. The copies already differ in small ways and are tedious to keep in step. I want the monitored-list mode controller to rely on one shared implementation of these duties, so that it behaves the same as the other modes and keeps only what is specific to the threshold and the list.

Today MonitoredModeController inherits QWidget and ChildViewController directly. It stores startFrequencyHz_, stopFrequencyHz_, rbwHz_ and rfeProperties_ itself and exposes them through trivial overrides. It keeps its own Dialogs pointer. It implements setRFEProperties, which may be called from a link's thread and moves the work to the main thread so the limits are only touched there. It also overrides getScanParameters to save the threshold and then whatever planned values exist. The logging and spectrum controllers carry near-identical copies of the same members, the same accessors and the same thread hop, and the logging controller even adds a mutex. That duplication is the problem.

The other controllers are moving onto a common ModeController base. That base owns the range, the RBW, the limits, the dialogs and the main-thread handoff, and it calls a limitsArrived hook once the limits are stored on the main thread. I'll rebase MonitoredModeController on it. The view() accessor, the frequency and RBW getters and setters, rfeProperties(), setRFEProperties and getScanParameters all go away here, along with the dialogs_ and rfeProperties_ members and the three frequency optionals. Wherever the .cpp uses dialogs_ or the fields directly, it needs to switch to the base accessors, as the spectrum controller now does with startFrequencyHz() and this->dialogs().

One alternative is to keep getScanParameters here so it can still save the threshold first. I'd rather lean on the base and have the threshold saving happen through prepareForScan or saveCurrentSettings, which stay overridden. I still need to check in the .cpp that the threshold is persisted at the same moment as before. I'll note in the header that the planned range is the mode's range and that getScanParameters has none before a plan, since that was the one documented subtlety of the old override.

The pure virtual resetProgressIndicator is dropped in favour of overriding limitsArrived, where Start becomes possible once the limits are known. The concrete MonitoredModeOf subclasses currently implement resetProgressIndicator, so they need updating. Whatever resetting they did probably belongs in the base's flow or in the limits hook; I'll check each one. The thread comment shrinks to "everything on the main thread (see ModeController)". The list-specific part still handles setupCharts, but processSubscan handling presumably moves to the base, so that needs confirming.

Tests should pin down the edge cases. Before any plan, getScanParameters reports no range or RBW, and the threshold still gets stored. When limits come in from a non-main thread, they are applied on the main thread and Start enables only after that. Destroying the controller mid-scan must not touch deleted views. The existing monitored-mode tests that read the start and stop values should keep passing through the base accessors.